The set of rules a hidden-variant grid may hide is hardcoded as a pair of raw bit masks, kept apart from the rule table. Which rules are hideable should be read from each rule's own entry, so adding or changing a rule cannot leave the two out of step.

Today HiddenVariantDefaults gathers the words of every rule row that VariantAvailability reports as 1 for the size class. It then intersects them with kHiddenDefaultRules, a literal pair of words, 0x40000200 and 0x3E048000. Nothing ties those bits to the rules they stand for. Whoever edits the rule table has to know to update the literal as well, and reading it tells you nothing about which rules it names.

I am adding a trait bit to RuleTrait that means a hidden grid may hide the rule, which holds for a rule that applies to every cell and has no clues. I will set it on the hideable rows, among them Diagonal, Pirate, Touchy, No3OddEven and NoAverage, and then build the mask from the rows that carry the trait. I assume RuleBitsWith exists or will be added in the other file and ORs the masks of the rows whose Traits include the bit. A test should check that the derived mask equals the old constant, so that the rows I mark match exactly the bits the literal held, and that the availability intersection still works as before for each size class.